The comma-locale tests quietly skip whenever no decimal-comma locale is installed. Locale-independent number handling then goes unchecked without anyone noticing. They should fail loudly in that case, and the tests that each do their own locale switching and restoring should share one way of doing it.

The predictions test saves the current LC_NUMERIC and tries only "de_DE.UTF-8", calling GTEST_SKIP when that locale is missing. It restores the old locale through a local struct with a destructor, then asserts that the decimal point is ",". The number test tries its own list of candidate names. It also skips when none of them works, and it restores the locale by hand at the end, so a failed assertion before that point would probably leave the locale switched. I want one RAII helper, testsupport::CCommaLocale, built for a category. It finds a comma locale, reports IsOn(), restores on destruction and carries a kMissing message. Each test then does ASSERT_TRUE(comma.IsOn()) << kMissing, so a missing locale is a failure and not a skip.

The helper has to check that the switch really gives a ',' decimal point, since some installs may name the locale differently. The test's expectations stay as they are: racer index 1 still reads "15.02" under the comma locale. The record window tests probably need the same helper.